The "stay inside the lines" setting is a process-wide switch, separate from the application's other settings. The options screen opened from the scrapbook cannot change settings that last beyond that screen, and the brushes read a global. Settings should belong to the application and reach the coloring screen, its brushes and the options screen from there.

Right now CGlimBrush reads a free function, GetStayInsideLines(), at the start of each stroke. It is on at start and set through SetStayInsideLines(). The scrapbook screen builds COptionsDlg with no settings object, so whatever the options screen changes has nowhere lasting to go. Tests also have to flip the global and then reset it to true afterwards. I'm moving the settings into a Preferences object that CColoringApp owns. I'm not keeping a global because a global leaks state between tests and between screens. The coloring dialog gets a SetPreferences call that stores the pointer and pushes it into every brush in m_brushes. When OpenScrapbook builds CScrapbookDlg, it hands the same pointer to that screen.

The brush only holds a const pointer. When that pointer is null, strokes stay inside the lines, which matches today's default. In the scrapbook screen, a null pointer means the options screen edits a local Preferences that only lasts while the screen is open. RunMainScreen has to pass &m_preferences to the main screen, and the main screen probably needs to forward it to the coloring dialog, which I still need to check. The bulk-versus-per-pixel test should build one Preferences object, set stay-inside-the-lines at random, and give it to both the brush and the eraser. That way both passes read the same setting and produce identical canvases, with no global to reset.